Automation URLs such as quillbern://overview/toggle or quillbern://focus/on do nothing today. Unless a later part is injected, the shell only logs "automation URLs are not handled yet; ignored" for each one. They should actually run once launch has finished. URLs that arrive before then should wait and run in arrival order. Later URLs should run as they arrive, using the app's own pinned apps, dock preferences and hot-key targets. Without this, scripts and links that drive the app have no effect.

Right now AppShell builds `automation_` in its constructor from `parts_.later.automation`. `executeUrls` hands URLs to it if it exists. Otherwise it logs each URL through `urlForLog` and drops it. URLs that arrive before `launchComplete_` are already queued in `pendingUrls_` and flushed at the end of `applicationDidFinishLaunching`, so the ordering works. There is simply nothing real behind it. An executor can't usefully be made in the constructor, because the things it acts on, like `hotKeys_->targets`, the palettes and focus mode, only exist once launch has run.

So I'm dropping the factory and the abstract AutomationExecutor interface from ShellParts. I'll construct a concrete AutomationExecutor in `applicationDidFinishLaunching`, just before `launchComplete_` is set, passing `pinned_`, `dockPreferences_` and `hotKeys_->targets`. Since `openUrls` only calls it once launch is complete, `automation_` always exists when it's reached. That lets `executeUrls` and the logging fallback go, along with the UrlForLog include. The header member moves below `dock_` with a comment saying it lives from the end of the launch. I'm also tidying `commandClick` to use `dismissPalette` and `togglePalette`, which skip absent palettes. That keeps the null handling in one place, and the executor can probably share it.

The tests need reworking around real effects, not a fake's batches. Before launch, the delivered URLs must build nothing (no "make.overview") and record no automation failure. After launch, the queued URLs should run in order: app search shows, file search shows, then overview shows and ends up shown. App search ends up dismissed by the later URLs. The profile URL at the end also runs and records a failure. A URL delivered after launch, like focus/on, should turn focus mode on right away. The launch-order test should now expect "overview.show" where "automation.execute" was.